The path-cutting helpers (file name, folder, extension and their view forms) live in the discovery path utilities. Code outside discovery, such as the convert side, has to include discovery just to split a path. These small, dependency-free cuts should be usable from a base-level location, with unchanged behavior.

Today the discovery header declares kPathSeparator plus PathFileName, PathFolder, PathExtension and their View variants. Its source file keeps a private kSeparators accepting both '\\' and '/'. These cuts only use find_last_of, rfind('.') and the trimming helpers, and need nothing from discovery. I am moving them into a base-level header, base/PathCuts, together with a shared separator set, kPathSeparators. The discovery header will include that header, so existing callers of its header still compile. The convert file that only needs cuts will include base/PathCuts directly and drop its discovery include. Re-exporting is cheaper than rewriting every include now.

What stays in discovery is PathNormalizeFolder, IsSeparator and GetProgramFolder. IsSeparator and the argv[0] fallback will switch to kPathSeparators, so one definition covers both separators. Behavior has to be identical. A test should pin that the file name is trimmed and taken after the last separator of either kind. It should also pin that the folder keeps its trailing separator and is empty when there is no separator. For a name with no dot, the extension should be an empty view at the end of the name, not a copy. I still need to check that StrTrimmed and StrTrimmedView are reachable from base without pulling discovery back in.